Two test files need the demo site set up in the same way: a MainState initialised with the Skogaby site folder and combination 1/1/1. Today the velm demo test builds this by hand. I want one shared way to get the demo combination, so the new main-loop test and the existing velm test build it identically and can't drift apart.

Right now the VelmDemo test copies the demo example into the temp dir and then builds the state inline. It creates a MainState, calls ROUTINES::INITIALISE, sets SiteIndex to 1 and SiteFolder to "data\\sites\\Skogaby", and calls setUpCombination with 1, 1, 1, true. I'm adding a main-loop test that needs the same starting point, because it runs the first January step of the demo. Copying those five lines a second time invites drift, so I'm moving them into a shared testsupport::demoCombination(rt, flag) declared in a DemoSupport.h header. The velm test then takes the unique_ptr it returns.

The helper has to do exactly what the inline code did. That includes passing the trailing bool through to setUpCombination. It also has to return ownership so `m->` keeps working. The test's existing check that RunLayers has 4 entries should still pass, but that only confirms the setup still yields four layers. The header and its implementation still need to be added and wired into the test build.